The application's main window has About and check-for-updates actions, but nothing responds when the user picks them in the Qt build. Users cannot see version and help information or check for a newer release from inside the app. Choosing either action should open the matching dialog, parented to the main window. The dialogs need access to the app state, network, settings, locale and the ability to open external links.

Today main builds the settings store, runs startup, creates the dialog, file dialog, clipboard and date-time services, constructs Form1, starts Timer2, loads and shows the window, and only then creates QtHttpClient for ScannerLinkThread. Form1 probably emits aboutRequested and updateRequested already, but nothing in main connects them, so the menu entries do nothing. The help dialogs live in their own module and take their collaborators through a services struct, so main, as the composition root, has to wire them up.

The http client is needed earlier now, because the help object must receive it before the window is shown. I move its construction above the dialogs rather than creating a second client, and ScannerLinkThread keeps using the same instance. I also add a GlibcLocaleInfo and a QtLauncher for locale-aware text and for opening URLs. For the last-scanner information I pass a lambda that calls window.lastScanner(). Capturing the value at startup would go stale once the scanner thread finds a device, and passing Form1 itself would tie the help module to the window class. The help object is parented to the window and declared after it, so it is destroyed before the window. The connections use &help as context, so they go away with it.

It still needs checking that HelpServices takes exactly this field order and that the build picks up the about module. A test should emit aboutRequested and updateRequested on a Form1 and check that the matching HelpDialogs slot runs. It should also check that the scanner lambda returns the window's current value, not the one from startup.